Receiving a data set from the shared server and giving it back is written separately in the main form, the wizard pages and the command-line export. Only the command-line path takes those steps one at a time. All paths should close, serialize and give back the same way.

Today `TForm1::ReleaseSession` works under a `ReleaseSection`. If the session's data set is open, it closes it and gives it back through a temporary `TSharedDataUse`, ignoring the result, then releases the session. The one-at-a-time rule lives only in a mutex in the CLI's anonymous namespace. Receive and give-back both write the share catalogue of the system database, whose new rows are numbered from its highest, and the form and its wizard pages bypass that rule. `MainFormPages::SendDataBack` also gives back without closing first.

I'd rather have one shared steps object (close, then give back, and receive) that every caller uses than copy the mutex into the GUI. The CLI scope, the wizard pages and `ReleaseSession` then move to it. Two things still need a look. First, whether it takes its own `ReleaseSection`, since `ReleaseSession` already holds one. Second, how a failed give-back is reported here. A test should check three things: the data set is closed before it is given back, concurrent steps are serialized, and nothing is given back when no data set is open.